In the Russian–German entries, the German targets of a Russian word are ordered by their rank in the pair dictionary first. How many other dictionaries link the two words only breaks ties within a rank. So a word that many dictionaries agree on can lose to the pair's first translation. For власть, Herrschaft (the pair's first translation, backed by two others) leads Macht, which four dictionaries link. Agreement across dictionaries should weigh more, with the pair's first translation counting as one extra link.

A second problem affects entries reached through a related word, such as принести via нести. These borrow the base word's link counts, which gives a wrong order. They should be ordered by rank alone.

Inside `add` in `WriteRd`, each target gets a sort tuple. Its first element is -1 when the sense is preferred. Otherwise it is `rank` plus 2 for a different word class plus 4 when `agreed` is set. The next element is `-paths`, then a constant 0, then `-Compounds`, `-senses` and `order`. Because rank sits in the leading element, among targets with the same penalties a lower rank always wins, and paths only decide between equal ranks. That is the power balance I want to flip. The leading element should keep only the class and agreement penalties, and the preferred sense keeps -1. Paths then come next, with the rank-0 candidate getting one extra path. After that, rank itself goes into the slot that currently holds the constant 0, so it still breaks ties among equal path counts before compounds and entry size. With this, Macht at four paths beats Herrschaft at two plus one. A pair translation with equal or greater support still leads.

The comment above the tuple describes the old priority, so I rewrite it to say paths first, then the first-translation bonus, then commonness. The remarks on German words the pair lacks, and on the word-class preference, stay as they are.

In the loop over `it->second`, related coded words are added with `rank + 2` and the base word's `paths`. Once paths dominate, that count would pull the wrong German word to the top. For нести, tragen has more paths than bringen, but for принести bringen is the right answer. So I pass 0 paths for both the adverb branch and the general branch, and these entries fall back to being ordered by rank. A test should pin down власть giving Macht before Herrschaft, and принести keeping bringen first. It should also check that a preferred sense still comes first and that a cross-class target (русский: russisch before Russe) still sorts after a same-class one.